The monitor's text view still lets the stock plain-text editor paint the whole screen. That bypasses our own line drawing, which draws only the visible part of a line wider than the screen. Very long monitor lines are therefore still laid out and painted in full every frame.

I want the whole visible screen to go through our line drawing while looking and behaving as before: block backgrounds, mouse and keyboard selections, the current-line highlight, the caret (including the overwrite-mode block caret), input-method preedit, and the right margin.

CMonitorLinePainter already has Draw. It paints one QTextBlock at an offset with a list of FormatRange selections and a clip. For a line wider than the screen, it draws only a slice of the layout. What it lacks is the screen-level loop that QPlainTextEdit::paintEvent runs. That loop walks the blocks from the first visible one, fills block backgrounds, turns the paint context's selections into per-block ranges, and draws the caret. While the editor paints itself, each block goes through QTextLayout::draw, and Draw never gets the chance to skip the off-screen part of a long line.

I'll add a static DrawScreen that takes the editor, its first visible block, the content offset, the paint context and the clip rect. It repeats that loop but hands each block to Draw. The widget keeps painting its own background; this function only paints the text layer. I could subclass the document layout or move the drawing into the widget, but keeping it next to Draw means the slicing logic and its only caller stay together. The editor's public API gives what I need: document(), viewport(), cursorWidth(), overwriteMode(), palette() and the interaction flags.

I'll mirror the stock painter's details. The brush origin goes at the offset so wave underlines line up. The clip's right edge is capped at the offset plus the larger of the viewport width and the document width, minus the document margin, plus the cursor width, so selections that fill the width leave the margin clear. A block with a background brush is filled to at least the document width. The caret is shown when the editor is editable or selectable by keyboard. In overwrite mode the caret becomes a one-character selection in base-on-text colours, except at the block's last position, where the normal thin caret is drawn. During preedit, context.cursorPosition is below -1 and the caret goes inside the preedit area. The loop stops once the offset passes the viewport height.

For selections, I convert each range to block-relative start and end. A range is kept when start < blockLength, end > 0 and end > start. The start can still be negative when a selection begins in an earlier block, so I need to check that Draw's range handling copes with a negative start. A selection with no text and FullWidthSelection is the current-line highlight. It covers the QTextLine holding the cursor, plus one extra character when that line ends at the block's end, so the line end is highlighted too.

Elsewhere, the header needs QAbstractTextDocumentLayout, QRect and a QPlainTextEdit forward declaration. The monitor widget's paintEvent probably has to stop calling the base class. Instead it would paint the background itself and call DrawScreen with firstVisibleBlock(), contentOffset(), getPaintContext() and the event rect. Those are protected members, so the call has to come from the subclass. Whether other parts of the base paintEvent, such as the placeholder text or the extra-area drawing, matter for the monitor still needs a look.

A test should compare rendering against the stock editor. It should cover a selection spanning several blocks, a cursor-line highlight on a wrapped and on an unwrapped last line, the overwrite caret in mid-line and at the block end, and a read-only editor without keyboard selection showing no caret. It should also check that a very wide line paints only its visible slice and that the loop ends below the viewport.